The X11 test for finding a window by its title is longer and more fragile than it needs to be. Each lookup is its own comparison, so a failure reports only the first wrong result and hides how the other lookups behaved. Setting a window property and waiting for the server to handle it are separate steps, and forgetting the wait can make the test flaky. I want a shorter test that reports every lookup in one comparison, and that always lets the server catch up after a property is set. It must check exactly the same behaviour as before.

The test talks to the X server through a thin api. `set` only calls change_property. A separate `sync` flushes the connection and interns WM_NAME as a round trip. `window` takes a UTF-8 _NET_WM_NAME and a legacy WM_NAME, sets whichever is non-empty, maps the window and syncs. After that come five separate QCOMPAREs for the German UTF-8 title, "legacy name", the Latin-1 "COMReConnect \xE9", the partial "COMReConnect" and "Framed". Then _NET_CLIENT_LIST is set on the root, `sync` is called by hand, and "Framed" is looked up again.

Two things bother me. First, a property change is only reliable if someone remembers to call `sync` afterwards, and the root property shows that the call sometimes has to be made by hand. Second, a QCOMPARE stops at the first mismatch. If title matching breaks, I see one wrong value and have to guess at the other four. The helper's two-name signature also makes it clumsy to describe the only windows the test needs: one modern window that has both names, and several that have only WM_NAME.

My plan is to fold the map, flush and round trip into `set` itself, so every property write has been handled before the next statement runs. `window` then takes the property atom, the type and one name. For the modern window I call `set` a second time to add "legacy name" to it. A small `legacy` wrapper covers the WM_NAME-only windows and the nested frame. I also wrap FindX11WindowByTitle in a `find` lambda and compare a QList of all five results against the expected list, so a failure prints every result together. I could have kept the two-name signature and only merged `sync` into it, but then the root property would still need its own sync call, and that separate sync is the gap I want to close.

Some edge cases need care. `set` now maps whatever window it touches. Mapping the root or an already-mapped window should be a no-op in X, so setting _NET_CLIENT_LIST on the root and setting the second name on `modern` should be harmless. The modern window is mapped briefly with only _NET_WM_NAME before WM_NAME arrives, but no lookup runs until after the round trip. One behaviour does change: the frame, created with `legacy({})`, now carries an empty WM_NAME instead of none at all. An empty title should never equal "Framed", so the frame still must not match. I should confirm that FindX11WindowByTitle treats an empty WM_NAME like a missing one and does not trip over it.

The test has to keep checking the same points. _NET_WM_NAME wins over WM_NAME, so "legacy name" finds nothing. A Latin-1 WM_NAME decodes to "\u00E9". Matching is exact, so "COMReConnect" finds nothing. A client inside an unnamed frame is found only after _NET_CLIENT_LIST lists it. The expected list is modern, 0, old, 0, 0, followed by the final check that "Framed" returns `client`. Nothing outside this test should need to change.